Opening a DIF for editing is slow and heavy on memory. Every record first goes into a block list, one line per record, and only then does the recalculation read those lines into rows, sort them and write the final lines. For a DIF with millions of records, both the intermediate list and the per-row DIF data are held at once. Nearly all of it is redundant, because every such line takes its bytes from the DIF itself at offset 0. The recalculation should work directly from the record blocks. The resulting lines and totals must be exactly those of listing first.

Today recalcTaking reads a BlockList into Rows with readRows, which reserves rows, reads in chunks while checking keepGoing, then sorts by address and, outside DIF-editing, merges touching rows. Rows::reserve takes difEdit and, in that mode, reserves the dif vector for every row. writeRows reserves the output list with difEdit as its second argument as well. For a freshly opened DIF, each row's DifPart is {0,0,0} with an empty path, so the full dif vector and the listed BlockList are pure overhead before the recalculation even starts.

I will give the recalculation an entry point, recalcBlocks, that takes the record blocks as a PerRow<BlockSpan> in any order. It fills rows.spans by move and zeroes the marks. Then it runs the same ordering step readRows uses, which I'll pull out as arrange() so the two paths cannot drift. The RowWriter and writeRows run as usual. I'm not synthesizing BlockLines and going through readRows, because that rebuilds exactly the intermediate list this work exists to avoid. Rows::dif stays empty in this path. That depends on the companion change in the rows code: Rows::read fills dif lazily, only from the first row whose source is not offset 0 with an empty path, and RowWriter::line skips DIF data when dif is empty. Rows::reserve then drops its difEdit parameter. writeRows should reserve the output by whether rows.dif is non-empty, not by difEdit, so a DIF's own lines don't reserve DIF storage they won't use. Window::readRows has to follow the new reserve signature.

Edge cases matter here. Blocks can arrive unsorted, repeated or overlapping, and arrange must sort them, merging touching rows only when not in DIF-editing mode. The input can also be empty. keepGoing is not polled while arranging. writeRows still uses the Pacer, so a stop request during writing yields nullopt.

A test should compare recalcBlocks against recalcTaking over address-only lines built from the same random blocks. It should cover both modes, with and without a target length, and both in-order and scrambled input. It should assert equal outcomes and settled state. A large input with a keepGoing that always answers false must return nullopt.